The main window source has drifted. It still pulls in headers it no longer appears to use, namely the messages header, QFrame and QLabel. Its section banner "Zoom by mouse" mislabels a block that also holds other commands. Readers and the build should reflect what the file really does.

The file includes core/Messages.h, QFrame and QLabel. Whatever once used them, probably an inline-built label or framed widget and some message text, appears to have moved out of this file. Unused includes slow the build and mislead readers about the file's dependencies, so I want to drop these three. Before I do, I have to search the rest of the file for any QLabel, QFrame or message identifiers. A transitive include could hide a missed use, so a clean compile of this unit alone does not prove those headers were unneeded. I need to actually look for the names.

The banner before zoomIn says "Zoom by mouse". Judging from the rest of the file, that section probably runs on into the corners, help, movie and speed-test commands. I will retitle it "Commands: zoom, corners, help, movie, speed test" rather than add more banners, because these are all user-triggered commands grouped together. Behaviour does not change, so the check is that the project still builds and the commands still respond.